The log import and log export subcommands each spell out the same rule for choosing the database: the path given with --db, otherwise the default log. Keeping two copies of this rule means a later change to it, or a third log subcommand, can easily drift out of step. The wanted outcome is that every log subcommand picks the database in exactly one way, and user-visible behaviour stays as it is.

At present, Import and Export both open the log with the same inline expression. It checks Options.contains(u"--db"_s) and takes Options.value(u"--db"_s), and otherwise it uses DefaultLog(). That result goes to OpenLog(TQsoLog&, const QString&), which throws TFailure with the log's error text when the open fails. The two call sites are identical, so this is a simple case of duplication. I want the "--db or the default" choice to have one home. The obvious place is an overload of OpenLog that takes the parsed options map and forwards to the path version, so the error handling stays in one spot as well. I prefer an overload to a helper that only returns a path because callers always want an opened log, never just the name.

Edge cases stay as they are now. A --db that is present but empty is still passed through unchanged, because the test is contains() and not emptiness. When --db is absent, DefaultLog() is still used. Any other log subcommands that open the database should probably move to the same overload too, and I still need to check for them. Tests should confirm that import and export honour --db, fall back to the default log without it, and still report an open failure as TFailure.